A data-set file can pass every other check, including its seal, and still hold date-time values that no program save would ever produce: NaN, infinities, or numbers far beyond the years 1 to 9999. Today such a file loads without complaint. The bad values then sit in the store, where they cannot be sorted or shown sensibly. Loading should refuse these files as corrupt, naming the field and the value's position, the way other impossible shapes are already refused. Dates exactly on 1 January 0001 and 31 December 9999 must still load.

Right now the ftDateTime case in ReadDataSetFile reads the null flags and then the array of doubles, and hands both straight to AssignDateTimes. Nothing checks those doubles. String and integer columns each have their own reader function that can call reader.Fail. Date-times are the one column type read inline with no validation, so a NaN or 1e300 gets through as long as the seal matches. I'll move the date-time reading into its own ReadDateTimeColumn, like the other column readers. It will reject any value not within KMinDateTime..KMaxDateTime from TDateTime.h, with a message giving the 1-based index and the field name. I write the test as !(v >= min && v <= max) so that NaN, which fails every comparison, is also rejected. Reusing the shared constants keeps the file check in step with DateTimeToQDateTime, which is getting the same range guard. Checking at load time is better than clamping or converting later: the file is simply corrupt and should be refused whole. I check every slot, null ones included. The writer probably stores something in range there, but that still needs a look.

The tests should add cases to the impossible-shapes list: a NaN, an infinity, a value above the year 9999, and one just before the year 1. They also need a round trip showing that both boundary constants still load and read back unchanged through AsDateTime.